Saving fails for a file whose folder this program may enter and write in but not list, i.e. a folder with no read permission. The save stops before anything is written, even though the file itself could be changed in place or replaced beside. Such files should save like any other, and their folder should still be synced afterwards. The handling of the temporary new file beside the real one (making, naming, recording, placing, dropping) is also spread through the writer's state, which makes every failure path easy to get wrong. It should be easier to reason about.

Today `FileChange::open` opens the file's folder with `O_RDONLY | O_DIRECTORY` and keeps it as `m_dir`. Everything after that goes through this descriptor: `openat` for the new file, `linkat`, `renameat2`, `unlinkat` and `fstatat`. None of these needs to read the folder's entries; they only look names up in it. Opening it read-only does need read permission, though, so a folder with write and search rights but no read right makes `m_dir` negative, and the change fails at once. Opening with `O_PATH | O_DIRECTORY` gives a handle that is good for exactly these lookups, and it opens without read permission. The same applies to the `Place` helper elsewhere, which opens a folder the same way and then identifies it.

The catch is syncing. An `O_PATH` descriptor is probably not good enough for `fsync`, and `folderHandle()` hands `m_dir` to the round for the folder sync. So folder syncs need their own route that can reach the folder some other way, and the folder-removal code switches to `syncFolder` for that reason. I still need to check that the round's folder sync goes through it too. Identifying the folder with `fstat` on an `O_PATH` handle should still work.

While I am here, the new file beside the real one is scattered across `m_out`, `m_named`, `m_newRecorded`, `m_newName`, `m_newNative` and `m_madeId`. Several helpers support it: `newFileName`, `procLinks`, `giveName`, `unlinkOwn` and `recordIdentity`. Each failure path repeats its own mix of `dropNewFile()` and flag resets. I move all of that into one `NewFile` member, `m_new`, in its own source file, and the protocol comment in the shared header should name that file. `FileChange` keeps the decisions and the user-facing messages. The new member offers make, `nameBeside`, `takeName`, `replace` (reporting whether it exchanged), `exchangeBack`, `removeBeside`, `drop` and `abandon`. `makeNewFile` becomes tri-state: a refusal on an existing file means in place, any other refusal means `Refused`, and everything else means `CannotWrite` with the reason the member gives. That replaces the old trick of returning false with no error set. The other option, adding more flags to `FileChange`, would keep the duplication that makes these paths fragile.

The edge cases have to hold in the new member. `closeAndUnlock` will call `m_new.drop()` unconditionally, so `drop` must unlink only a name beside. A file already placed at the real name must just be closed, as the old `m_named`-after-rename logic did. `abandon` only closes. When the exchange-back fails, `exchangeBack` must still keep the record for the real file's id, so the member probably has to hold on to its record. A new file made unnamed via `O_TMPFILE` takes the real name with `linkat` and fails with `EEXIST` if another program got there first. The named fallback must still rename with `RENAME_NOREPLACE`, or link then unlink, and keep the record when that unlink fails.

`onRecord()`, `fileToSync()` and `nameToSync()` in the header now ask `m_new` for its state, handle and path, in place of the removed fields.

Tests should pin down the following. A save succeeds in a folder with mode 0300, both for an existing file (replaced beside) and for a new file, and the folder sync is still attempted and reported. The fallback without `O_TMPFILE` still records the name before creating the file. The `unlinkFails` seam still leaves a kept record. A file changed between the exchange and the check is put back. A placed file is not removed by `closeAndUnlock`, and killed runs at Written and Named leave only what recovery knows about.